Giving an extended command a unique title gets very slow when a menu file holds many commands with the same name: each attempted suffix rescans the whole menu tree. Titles should stay unique and case-insensitive as they are today, but choosing one should remain quick for files with thousands of such commands.

Today MakeUniqueTitle returns the title unchanged unless the document is extended. Otherwise it tries the title, then title plus "_(2)", "_(3)" and so on. For every candidate, the taken lambda walks the entire document with forEachNode, looking for an item whose key differs from ours and whose text matches the candidate ignoring case. With k commands already named the same, that costs about k full tree walks, which is quadratic in the size of the file. I don't want to just stop the walk early once a match is found, because forEachNode probably cannot break out anyway, and the repeated walks are the real cost.

Instead I'll walk the tree once and collect the case-folded text of every item whose key is not ours into an unordered_set. Each candidate then needs only one lookup. The folding has to agree with EqualsIgnoreCase, or titles differing only in case could slip through. I still need to check that FoldCase and EqualsIgnoreCase treat non-ASCII text the same way. Non-items and the node with our own key stay excluded, as before. A test should give many items the same title in mixed case and check that the next free suffix comes back, and that the item's own current text does not count as taken.